When a child process gets NODE_OPTIONS (or npm's node-options), the settings that make node load something before the program are checked: --require, -r, --import, --loader and --experimental-loader. --openssl-config is not. An OpenSSL configuration file can tell node to load a library of its choice, so pointing it at a file that another account could change goes through unjudged. That option, in node's own spellings and forms, should be judged like the others. A file another account could change should be refused with the setting named, and one of my own should be let through.

Today node_option_modules walks the option words and keeps only the names in ESM_LOADING plus -r and --require. Each value comes from after "=" or from the next word, and it is tagged Loader::esm or Loader::commonjs. setting_check then hands each value to module_check, which finds it the way node finds a module. --openssl-config is skipped at the `continue`, so its file is never looked at. Node reads that file as named. It does not resolve it as a module, and the file can pull in a library.

The simplest fit is to widen Loader with a third kind, file, for "read as named". node_option_modules then picks up --openssl-config through the same "=" or next-word handling. That gives the underscore spelling, --openssl_config, the same treatment as the other names, since node reads "_" as "-". I could instead return a separate list of config files from node_option_modules, but that would duplicate the word parsing and the loop in setting_check. One more enum value keeps a single path. What it cannot do is go through module_check, which would try extensions and node_modules lookups that node never does for this file. So setting_check switches on the loader. A file gets its own small check: a relative name is taken from the folder node runs in, lookup.reader.folder, and the path goes to program_check with Use::read. If that folder is unknown, I fail with a message that says so rather than guess. I pass may_be_missing as true because the named file might not exist yet, and its place should still be judged.

The Loader enum's comment, the SettingsReader description of what it checks, and the test's header comment all need to mention --openssl-config and why it matters. The comment on node_option_modules needs the same.

The test should pin down both spellings and both forms. "--openssl-config=" with a file in the shared folder should be refused and name that file. "--openssl_config" followed by one of my own files as the next word should be let through. The existing cases, such as an unterminated quote that makes node refuse to start, must behave as before.